When many clients send commands at once, the FTP server's engine messages, deferred-reply resumes and failed data-connect reports each queue a separate call on the event loop. A burst of work then wakes the loop many times. These calls should be batched into one wakeup. They must still run in the order they were posted, and calls whose target has gone away must be skipped.

Right now PostMessage, TFtpCtrlSocket::ResumeReply and the failed-connect path in OpenDataConnection each call QMetaObject::invokeMethod with Qt::QueuedConnection, and PostMessage and the failed-connect path guard the lambda with a QPointer. That means one queued event per message. I want a single posting point on TFtpServer. It keeps a vector of target/function pairs and queues one invocation only when the vector goes from empty to non-empty. The runner swaps the vector out before running, so calls posted during a run wait for the next loop turn, the same as nested queued calls behave today. It also keeps a QPointer to the server and stops if the server is destroyed mid-batch. Ordering stays as it was, because the engine messages and the resumes now share one FIFO.

Calls from another thread must not touch the vector, so they fall back to a plain queued invocation. ResumeReply keeps the old path when server_ is null. The failed-connect lambda still re-checks p between DataConnected and DataClosed, because the client can die in between. Tests should pin down: FIFO order across message kinds; one loop wakeup per burst; calls to deleted targets dropped; calls posted during a run deferred to the next turn; server deletion mid-batch.